Drop the T-prefix and Delphi-style capitalised parameter names from the operand source interface and its implementers. The code base is moving to one naming convention, and every implementer and test has to compile against the renamed base class and signature.

Today the abstract interface is TOperandSource. Its one pure virtual, Ask, takes a TDialogLayout, a string_view Title and TOperands by reference, with capitalised parameter names. The rest of the project is moving to types without the T prefix (DialogLayout, Operands, Workbench) and lower-case parameters. So I rename the class to OperandSource, its destructor along with it, and lower-case the Ask parameters. I keep Ask itself capitalised, because every override already uses that name, and renaming the virtual would mean touching all of them at once with no benefit for this step.

The comment above Ask still says Layout and Title in capitals. I'll probably leave its wording unless it reads oddly. Every derived class has to follow: ScriptOperands, the dialog that becomes OperandDialog, and the ScriptedSource test double. Otherwise the override no longer matches and the build fails. The behaviour doesn't change. The existing dispatch tests, which ask through the source and check the entry and title, should pass as they are once they are renamed.